The public install-progress header exposes internals that callers should not rely on: the JSON serializer, the record-building helper, and a convenience overload of the handler factory that quietly picks system dependencies. The public surface should be just the event emitter and a single factory that takes explicit dependencies. Tests should keep access to the helpers.

Right now the header declares serialize_install_progress and progress_record next to emit_install_progress. It also declares two InstallProgressHandler::create overloads, and the three-argument one only forwards to the four-argument one with ProgressHandlerDeps::system(). That leaks serialization and mapping details into every includer and hides the dependency choice. I'll move the two helpers into a separate detail header. The implementation file and the tests include that header; they still need the helpers, but ordinary callers don't. I'll drop the short overload entirely rather than keep it as a thin default, so each caller states its deps.

install_product then passes ProgressHandlerDeps::system() itself. The tests' make_handler gains a deps parameter defaulting to system(), so the marshaler and dropped-send tests can go through it instead of calling create directly. Any other caller of the three-argument create still needs a look. Behaviour shouldn't change, and the existing handler tests should pass as they are.